The StreamScan sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and the closing namespace comments vary the same way. Long calls are wrapped at a narrower width than the project's other code, and short `if` bodies and `case` labels are laid out by hand. This makes reviews noisy and hard to read. The whole module, including this header, should follow one consistent formatting style, with no change to behaviour.

This header declares StreamInfo, VideoParameters, RecordingSummary and StreamSummary, plus streamSlotOfPid. Its trailing comments use a single space before `//`: on `HorizontalSize`, `secondRecord`, `latestRecord`, `timeCodeMode`, `packets` and the closing `} // namespace StreamScan`. The `firstRecord` line already has two spaces. The result is that the comments in RecordingSummary line up only by chance. The cause is simply that the files were never run through one formatter configuration.

I am applying the formatter's rules rather than making hand edits, so the whole module converges. Two spaces go before trailing comments, the namespace closer becomes `}  // namespace StreamScan`, and runs of trailing comments in a struct are aligned into one column. In RecordingSummary, `timeCodeMode` and `pulldown` are padded so their comments sit under those of the MetadataRecord members. Hand-aligning only this file would leave the `.cpp` files drifting.

The other files in the module need the same treatment. The report writer's `appendf` calls rewrap to the wider line limit. Single-statement `if`s join onto one line. The `case` labels in `lastFrameOf` become indented, one per line. Short functions like `twoDigits` collapse to one line. The MDPM signature table realigns under its opening brace.

Nothing semantic may change: no identifiers, default member values or declarations. The comment text itself stays word for word. The check is that the build is unchanged, that the existing tests still pass, and that re-running the formatter produces no further edits, so the style stays stable in later work.